Several dialogs build the same bottom row of buttons by hand: a stretch, an OK button, a cancel-style button, object names, and a layout added to the dialog. The same dozen lines are copied into the output-format dialog, the label-format dialog and the barcode dialog. I want that row defined once and shared. The result should make the dialogs easier to keep consistent, and what each dialog looks like and does must stay the same.

In OutPutFormatFrm the constructor builds a QHBoxLayout, adds a stretch, creates a "Tamam" button named FormatTamam and a "Vazgeç" button named FormatVazgec, adds the layout to the outer layout, and wires the buttons to FormatTamam_Click and QDialog::close. EtiketFormatFRM and BarKodOzFrm repeat this almost word for word. The differences are the object names, the cancel label ("İptal" in the barcode dialog), whether Tamam is the default button, and whether cancel calls close or reject. I'll pull the common part into a small helper, Dugme_Satiri, which returns a DugmeSatiri struct holding the layout and both buttons. The caller passes the parent, both object names and the cancel text.

The helper only builds the widgets, and each dialog keeps its own connect calls. That way the close versus reject choice and the per-dialog slot stay at the call site. setDefault also stays at the call site, because only EtiketFormatFRM sets it. A test should check, for each of the three dialogs, the object names, the button texts, the stretch in front of the buttons, and the default flag. Clicking each button should still reach the right slot. Other dialogs with the same pattern probably need a look too.